When a card program takes the controller's program slot between the moment the beam blocker finishes waiting and the moment it starts the filter wheel's reference run, the blocking fails with a plain "reference failed" cause. That is misleading: the real cause is the held slot, and it clears once the program ends. The blocker should report the failure as caused by the held program slot, so callers can tell it apart from a real reference failure.

Today, in blockFromAnyFilter, BeamBlocker connects to the reference motion's completed signal and sets cause to Cause::ReferenceFailed on any failure. The blocker already waits for the slot to be free before the run. A program started right after that wait still takes the slot, and the reference run is refused for that reason. The cause recorded is then wrong, and blockingFailureStands-style logic probably treats a real reference failure differently from a held slot, which clears once the program ends. The fix is to re-check isProgramSlotHeld() when the run fails and pick Cause::ProgramSlotHeld when it is held. I prefer this to adding another wait or retry: it keeps the sequence as it is, and the cause is only decided once the failure is known.

The test stalls axis 4 so the program cannot finish quickly, starts block(3.0), and then runs TMCL program 6 on the controller. It expects the blocking to fail with ProgramSlotHeld and the card's last program entry to be 6. After unstalling, it checks that the program itself completes successfully, so the program is not disturbed by the refused run.